Atomically replacing a file currently requires handing over the entire new content as one buffer. For large outputs, such as big bitmap maps, the whole encoded file has to sit in memory before anything is written. Callers should be able to stream the content in pieces as they produce it, and give up part-way with a reason. When they give up, the old file must be left untouched and no leftover temporary must remain.

Today `AtomicFile::Replace` takes a `std::span` of the whole content. After creating the temporary, fchown and fchmod, it calls `WriteAll` once with that span, then fsync and link or rename. On any failure it calls `abandon(errno)`, which leaves the target as it was and fills `why`. The bitmap writer therefore has to allocate the complete DIB up front, which is costly for big maps. I'll add an overload that takes a `produce` callback, which is passed a `Writer` that appends pieces in order. I'll make the span version a thin wrapper over it, so there is one code path. The writer records the first write error and refuses further writes once one fails. So when `produce` returns false, I can tell a real I/O failure, reported through `abandon(writeError)`, from the producer choosing to stop. For the latter I call `abandon(0)` and set `why` to "cannot write file: " plus the caller's `givenUp` text. If errno is 0 after a failed write, I fall back to EIO. fchmod is now checked on its own, before producing. The bitmap writer then needs splitting into separate header and row encoders so it can stream in row chunks.

A test should cover both temporary modes. Writing several pieces, including multi-megabyte ones, must yield exactly their concatenation. A producer that gives up must leave the old bytes, only the target in the directory, and the exact `why` message.